The MD2 reader's test file has grown past its purpose. It should check the reader on bytes alone: a small file decoded field by field, and damaged or unmarked files refused whole. Two cases reach further than that.

One opens a path assumed not to exist and compares the problem against the host's own wording for a missing file. The other builds a two-frame file to check frame names and per-frame vertices, which probably overlaps coverage kept elsewhere.

The header comment also says more than it needs to. I want the file trimmed to its core so it stays short and steady to run.

Most of this file decodes bytes handed straight to Md2File::decode. Small hand-built buffers from smallMd2 are patched with putLe and appendLe. Two cases go beyond that.

Md2FileRead, a_file_that_cannot_be_opened_gives_the_system_reason, calls read on /nonexistent/velmora/tris.md2. It expects kMissing and the exact text "No such file or directory" in problem. That ties the test to the filesystem and to the C library's message text, which is a property of the host, not of the decoder.

reads_every_frame_with_its_name sets kNumFrames to 2 and moves the end offset to 256. It writes a terminated name "stand01" and a second name that fills its 16 bytes with no terminator. It then checks the second frame's three vertices and light normal indices, and checks that vertices matches frame 0 in each vertex's z coordinate. It is the largest hand-assembled buffer in the file and depends heavily on offsets. The header's note that the file runs "without a window or the plug-in" and leaves "nothing of an earlier read behind" is wordier than the single line the sibling MD3, IQM and class-registry files are moving to.

I'll delete both cases rather than rewrite them. I'm doing the same in the sibling files: the MD3 per-vertex checks fold into the Md3Scene normals loop, the cut-file read goes, the cached IQM model test goes, and so does the misnamed-library test. The suite then keeps one clear place for each property instead of several partial ones. I'll shorten the header to one line saying the reader works on bytes alone, decodes a small file field by field, and refuses damaged or unmarked files whole.

Before removing the frame test I need to check where else several frames are read. That includes a frame name that fills its full 16-byte record with no terminator, and the rule that vertices keeps the first frame. I also need to check whether the kMissing path of read still has coverage elsewhere. If any of these has none, that gap should be a deliberate choice. The skin-record case without a terminator stays, so the unterminated fixed-width string handling is still pinned for skins. The damaged and unmarked refusals stay as they are. No helper or include needs to change, because the remaining tests still use them.